Text files saved as UTF-16, as Windows Notepad and many spreadsheet exports do, come out wrong when read. Their leading byte-order mark is not valid UTF-8, so the whole file is taken as Windows-1252. Every character then arrives with NUL bytes between the letters, and lines split badly. Files that start with a UTF-16 byte-order mark, little- or big-endian, should be read as UTF-16 and turned into proper UTF-8 lines. That includes characters outside the Basic Multilingual Plane. Broken input should never stop reading or let a NUL through.

Today DecodeText has two paths. If IsValidUtf8 accepts the bytes, it strips an optional UTF-8 BOM and returns them unchanged. Otherwise it maps every byte through Windows-1252 into UTF-8. Neither FF FE nor FE FF can start valid UTF-8, so a UTF-16 file always takes the Windows-1252 path. ASCII letters then come out with a NUL after or before each one, and the BOM turns into two junk characters. Line splitting happens on the decoded bytes, so each CR and LF also carries a NUL beside it.

I'll check for the two BOMs at the very top of DecodeText, before the UTF-8 test, and decode the rest as 16-bit units into UTF-8. Converting up front, rather than teaching the line reader about two-byte units, means TextFile's CR LF / CR / LF handling keeps working on UTF-8 only. I'll only trust an explicit BOM. Guessing UTF-16 without one, say from where the NULs fall, risks misreading real Windows-1252 or UTF-8 files.

Surrogate pairs produce code points at or above 0x10000. AppendUtf8 currently writes three bytes for anything at or above 0x800, which was fine while Windows-1252 was the only source. It now needs a four-byte branch for code points from 0x10000 up. Bad input must not stop reading or produce a NUL. A high surrogate followed by a matching low surrogate combines into one code point. A high surrogate with no low one after it, or a lone low surrogate, becomes U+FFFD, and only that one unit is used up. A trailing odd byte also becomes U+FFFD. The byte view after the BOM can be a std::string_view, so it isn't copied before decoding.

The header comments on TextFile and DecodeText describe only UTF-8 and Windows-1252, so they need updating. Tests should cover both byte orders. They should include a Latin-1 letter, a CR LF pair, and a lone LF followed by one more line; an emoji from a surrogate pair, to exercise the four-byte encoder; and a lone surrogate plus a dangling odd byte, both coming out as EF BF BD. The literals must use std::string suffixes so the embedded NULs aren't cut off.